When an account's token expires further away than a 64-bit integer can count in seconds, the account upload (action 15) sends a wrong expires_in, possibly a long-past lifetime for a token that never expires. It should instead send the nearest value the integer can hold.

`OBSocialJobFactory::build` works out the seconds left as a double and turns them into a long long with a plain `static_cast`. For a value outside the integer's range, that conversion is undefined. On common hardware it probably gives the minimum value, so a far-future token reaches the service as a huge negative lifetime, and the service may then treat the account as expired. I could clamp by hand with `std::numeric_limits`. But `os::Value`'s `intValue()` probably already saturates, which is how a number value is read elsewhere. Routing the double through it keeps sending and reading consistent and avoids a second copy of the range rules.

The test in `ActionTableTest` should set the qzone account's `expirationDate` to now plus 9.3e18 seconds and to now minus 9.3e18. Both lie past ±2^63. It should then check that the action-15 body carries exactly "9223372036854775807" and "-9223372036854775808". The existing 3600 case checks that ordinary lifetimes are still sent as before.